The registry ordering test spells out the exact keys that the lineage and result hooks register ("lineage_linker", "lineage_linker_3d"). Each time those modules add or rename a component, this test breaks, even though the ordering is still correct. The test should check that catalogue keys come first, then whatever those hooks register, then the sources.

Today ComponentKeysAreRegisteredInCatalogueOrder calls app::register_all and records the order from app::register_components. It checks that the prefix matches kComponentOrder. It then checks that the suffix equals a fixed list: two lineage linker keys, then "frame_reader" and "scenario_source". That fixed list copies what lineage::register_lineage_components and isbi::register_result_components happen to register. It probably already gives nothing for the result hook, and it goes stale as soon as either hook changes. What the test really cares about is order: catalogue, then the hooks, then the sources.

I'll build the expected tail by passing a lambda to the same registration_order helper. The lambda calls the two hooks against cmpnt::factory() in the order register_components probably uses. Then I append "frame_reader" and "scenario_source". To do this I need to include both registry headers. The test keeps the ASSERT_GT on size and the prefix check. One thing still needs a look: whether registration_order handles keys that are already registered from the earlier register_all. If it only records new keys, the lambda could come back empty.